When a firmware file is chosen on the update page, the page reads it to look for a marker. The run-file box also loads the file the user typed in. If that path names a named pipe or a device rather than an ordinary file, the read blocks and the page hangs waiting on it. Both places should only ever read ordinary files. Anything else should be treated as unreadable right away, so the UI never freezes on a bad pick.

Today FileHoldsMarker builds a QFile from the local-8-bit path and calls open(ReadOnly). TNovletFrame::LoadRunFile does the same with the edit's text. QFile opens whatever is at the path. For a FIFO with no writer, the open itself blocks, and for a device the readAll may never end. Checking the type with a stat before opening leaves a window in which the path can change. The project already has platform::OpenRegularFile, which returns a descriptor only for a regular file and reports a FileReadStatus. I'll use that and hand the descriptor to QFile with AutoCloseHandle, so the existing readAll and error() logic stays as it is.

I'll put this in one small helper in the anonymous namespace and call it from both places. If QFile::open on the descriptor fails, QFile won't take ownership, so the helper must ::close it itself. That needs unistd.h. LoadRunFile works with a QString, so I'll convert it with QFile::encodeName to get the same byte path the filesystem sees. FileHoldsMarker already takes a std::string and can pass it straight through. A missing file or a directory should still give false, which matches how the code behaves now.

A test should check that FileHoldsMarker finds the marker in a real file and misses it when the bytes differ. It should return false for a missing path and for a directory. Above all, it should return false quickly for a named pipe that has no writer. It should run in a thread with a deadline, and if it is stuck, a writer should open the pipe briefly to free it so the test can join the thread.